Holding a command's replies in the test tracking service holds every reply until release. A test that wants to delay just one answer also stalls any second request of that command, which freezes the virtual clock until it times out. Tests should be able to hold only the next few replies and have later ones answered at once.

Today ReplyHold::hold only sets `holding` on the command's entry, and wait parks every reply that finds `holding` set until the generation changes or the service stops. HeldReply is meant to delay a single load. But because of this, a second request of the same command made meanwhile is held too, and it keeps the clock still until its own time-out. I will add a count to the hold, and keep 0 as meaning every reply so existing callers behave as before. Each entry will carry a `remaining` counter. In wait, a counted hold decrements it, and when it reaches zero `holding` is cleared right away. That last held reply still waits for its release. Later replies then skip the wait because `holding` is false, so I need no separate flag or queue.

Calling hold again resets the count. The HTTP hold endpoint has to accept an optional `count`, parse it strictly and answer 400 on anything that is not a whole number. holdReplies passes the count through, and HeldReply asks for exactly 1. Tests should pin several things down. With count 1, the first reply waits and a second is answered at once. release lets the first go. A hold with no count still holds every reply. A bad count is refused.